The test fixture that inspects the executable's version record has a gap. If the version block cannot be read and comes back empty, the string helper still hands that empty buffer to VerQueryValueW. It should simply report "<missing>", but instead its behaviour is undefined and can crash the test run.

The translation and fixed-info tests also repeat the same query boilerplate by hand. I want every lookup against the version record to go through one guarded path. A missing or unreadable record should then show up as a clean assertion failure, never as a crash.

Today `versionString` builds a `\StringFileInfo\041004B0\` path and calls VerQueryValueW on `block.data()` without checking whether the block is empty. `versionBlock` presumably returns an empty vector when the executable carries no version resource or it cannot be loaded. In that case `data()` may be null or point at nothing, and VerQueryValueW reads it anyway. The two tests that query `\VarFileInfo\Translation` and `\` guard against this with `ASSERT_FALSE(block.empty())`. Each one then declares its own `void *value` and `UINT length` and calls VerQueryValueW inline. That repeats the same logic three times, and only two of the three copies are protected.

I'll put the query in one small static helper in the fixture. It takes the block, a path and a `UINT &length`. It resets the length to zero and returns nullptr if the block is empty or VerQueryValueW fails; otherwise it returns the value pointer. The pointer points into `block`, so I'll note in a comment that the block must outlive it. I could instead add an empty check only to `versionString` and leave the tests alone. However, the helper removes the duplication and gives all three call sites the same guard, so I prefer it.

With the helper in place, `versionString` returns the wide string, or "<missing>" when the helper returns nullptr. This also covers the old `!value` check, because a null value now comes back as nullptr either way. Both tests replace the empty-block assertion with `ASSERT_NE` on the returned pointer, since a null pointer now means the block was empty or the lookup failed. Each test casts the pointer to `WORD` or `VS_FIXEDFILEINFO` and keeps its existing length assertions of 4 and `sizeof(VS_FIXEDFILEINFO)`. The length is zeroed up front, so after a failed lookup it never holds a stale value.

The existing expectations are the behaviour that matters, and they must not change. The translation stays 0x0410 with code page 1200. The fixed part keeps signature 0xFEEF04BD and file version 1.0.0.0. A missing record should now produce the "<missing>" string, or fail at the pointer assertion, rather than reading through an empty buffer. Other users of `versionString` in the fixture probably need no change, but I'll check them.